Requests arriving over the line-based JSON channel are only checked for nesting depth, with a local limit in this file, and there is no bound on how large a single line may be. An oversized line should be refused with a clear error before any parsing, and the depth limit should be applied in one shared place.

Right now serve_line scans each incoming text with json_nesting_within against a file-local kMaxNesting and answers with a null id and a "nested deeper than" message when the scan fails. Otherwise it goes on to parse_ordered_json. Nothing limits the byte length of the line, so a very large request is handed to the parser in full. The depth rule also lives only here, although the reasoning behind it (the writer and copies recurse once per nesting level) probably applies to every reader of JSON messages.

I want to move the depth check into the shared reader, presumably enforcing kMaxJsonNesting there, so it fails before anything copies the value. Then serve_line only needs a cheap size check, text.size() against kMaxJsonMessageBytes, answering with the shared kJsonMessageTooLarge text and a null id. That way every entry point reports the same wording instead of each caller formatting its own. The local constant and the pre-scan go away. I still need to confirm that parse_ordered_json really rejects excessive depth, and that its error reaches the client as a readable failure. Tests should check that a line one byte over the limit is refused with a null id and the shared message, that a line exactly at the limit is still parsed, and that an overly deep line is still rejected, now by the reader.